The timeline window is hard to read. It draws each page at a fixed document size scaled to the window's width, so on a wide screen or with a large interface font the lane names and hour labels come out tiny or oversized. A short chart also leaves the rest of the window blank. The chart should also show launches the scheduler will make up for catch-up tasks after a gap between its passes. When such a launch happened in the last few hours, the chart should begin there, so the operator can see it.

Today TimelineView takes a model and a function from section index to SVG text. It lays pages one below the other. pageHeight derives each page's height from the widget's width using the fixed Page::Height/Page::Width ratio, so the whole document just stretches with the window. Text size therefore follows the window width, not the interface font, and nothing adapts the layout to the space available. The form's refresh starts the period at now and knows nothing about the scheduler's pass gaps.

I want the view to own a layout. In fitTo, I take a scale from the interface font's pixel size over Page::FontSize, never below 1. I then ask timeline::SvgLayout::screen for a layout of the view's size in document units, given the lane count, so it can widen a too-narrow chart or add a few lanes to fill the height. The page maker then takes a section and that layout, which means the PageMaker signature changes and every caller of setPages has to pass a two-argument function. pageTop becomes section times layout_.pitch() times scale_, replacing pageHeight. The sectionCount and chartHeight calls now take the layout too. A simpler option is to keep the fixed document and only change the painter's scale. That would fix the text size, but not an empty height or a chart too narrow to read.

Rendered pages and tips belong to a particular layout. So setPages and fitTo both go through a shared clearPages, and fitTo clears only when the new layout differs from the old one. A resize that yields the same layout keeps the pages already read. After a width change, only the visible page is rebuilt. Edge cases are a null model, where there are no sections and the height is zero, and the initial layout_, which I set from SvgLayout::screen(0) so it is defined before any fit.

For made-up launches, the form gets a gap source that the main window wires to the scheduler's recordedGaps and catchUpDays. I keep that as an injected function, because the form should not reach into the scheduler and can still be built without it, in which case nothing is marked. refresh's comment must say the chart may begin at a recent made-up launch. The command-line timeline probably should do the same without --from, so the two agree. Chart words now go through a "timeline" disambiguation comment in the "Vektrin" context, and I list the weekdays for lupdate.

Tests should pin down several things. A layout change empties the page cache, while a same-layout fitTo keeps it. The widget's size equals layout width and chart height times the scale. The scale never drops below 1. With no gap source, no lane carries madeUp entries. With a gap ending within RecentMadeUpMinutes, the period starts at that launch.